The lobby view tests, and fixtures across the other lobby tests, use real game-mode and character names from an existing commercial game: the "ARAM" mode, the bot "bot_Annie" and the invitee "Zed". We want neutral, invented placeholders throughout, so the suite does not lean on another product's names. The replacements must be used consistently wherever the same value is produced and asserted, and every test must keep checking exactly what it checks today.

In this file, the `Bot()` helper builds a bot member whose `summonerInternalName` is "bot_Annie", with `botChampionId` 1. `MatchmadeLobby()` sets `gameMode` to "ARAM". The received-invitations test feeds a metadata blob of just `{"gameMode":"ARAM"}` and addresses every invitation to "Zed". As far as these tests go, the values are opaque strings. They are copied into view models and compared, so swapping them changes nothing the tests verify.

I am choosing "BATTLE" for the mode, "Brakka" for the bot champion and "Dunmar" for the recipient, and I need to apply the same choices in the other test files. Many of those build a lobby or queue with the mode in one place and assert it in another, for example in a `QueueJson` seed and a published `"gameMode"` fragment, or in a GameDTO and the built configuration. A half-done rename would break those pairs. The champion alias map elsewhere should map the new bot name to id 1, so it stays consistent with the `botChampionId` used here. I leave "CLASSIC", "FRENZY", "PracticeTool" and the other mode strings alone, because they are not part of the request.

The risk is production code that treats "ARAM" specially, for example by branching on the mode string. The fixtures would then quietly stop exercising that path. I still need to search the non-test sources for such comparisons before I treat the strings as arbitrary. The bot-name parsing test in the members-table file also needs a careful look, so that its inputs and expected messages still line up. The tests themselves need no new assertions; they should keep pinning that the mode, bot name and recipient pass through unchanged.